There is no way to inspect the transposition table's contents when debugging search. I want a command that writes the table's entries to a fixed CSV file under the working directory, one row per entry with key, score, depth, age, best move and bound. Moves should be readable from the current side to move. If the file cannot be opened, print a short message instead. Afterwards, report how many entries were written.

Today the table offers only store and probe calls, including `storeHashAt` for a given index, so nothing lets me see what is actually in the buckets. I'll add `dumpHashTable(entries)` next to those calls and declare it in the header, with a comment saying the DumpHash folder must already exist. I open "DumpHash/dump.csv" with `fopen` and don't create the directory. If the open fails, I print "File non trovato" and return. I clamp the count: with no table I write zero rows, and a request beyond `ttEntries` shrinks to `ttEntries`. I read `check` and `data` through `loadWord` so the reads match how the rest of the file touches these words. I write the raw check word as the key, which probably means it is the key XORed with data, rather than decoding it. The 64-bit value goes through `PRIu64`, so I need `<cinttypes>`.

Moves go through `moveToText` with the side taken from `mainThread.current`, or White if there is no current position. That needs the fen header. Decoding uses the existing `ttScore`, `ttDepth`, `ttAge` and `ttBound` helpers. When done I print "Tot:" and the count, then flush.

The test should run in a fresh temporary directory. The first call, made before the folder exists, should give the not-found message. After that, the file should hold a header plus one line per entry. An empty entry should read "0;0;0;0;a8a8;0;". A stored lower-bound entry should show its check word, the score, the depth and the age, with the move written from Black's view.